Four places build the generated configuration context on a dedicated thread with the larger configuration stack: the desktop and installer start-ups and their tests. Each repeats the same spawn-and-join code by hand. The behaviour should live in one shared place so every caller builds the context the same way and the copies cannot drift.

Today this desktop-context test's construir, and its installer twin, spawn a "configuracion" thread with lib::config_thread_stack through lib::spawn_thread. The lambda writes into a captured optional. If the thread fails to start or join, the function returns nullopt. The start-ups in both programs copy the same pattern, except that a spawn failure there calls lib::fatal with the 8MiB message. I want one framework helper, tela::make_on_config_thread, declared in framework/config_thread.hpp. It takes a builder callable and returns an optional context. That way every caller drops the captured optional and the manual join, and the lib/thread.hpp include goes wherever it is no longer needed.

What happens when the spawn itself fails becomes the helper's decision. The fatal text and call now live in it. The test comment loses the "could not start" case, since construir now reports only a thread that ended in a fatal error. The existing tests should still build the context successfully through the helper. Ideally a helper test also pins the nullopt return when the builder aborts fatally.